The code that redirects a child's stdout and stderr and then execs a command line is copied between the measured-run helper and the program runner. The two copies can drift apart, so there should be one place that spawns children, and both callers should keep their current behaviour.

Today RunMeasured forks. In the child it opens the out and err files, dup2s them onto 1 and 2, builds a null-terminated argv from commandLine, calls execv, and falls back to _exit(127). ProgramRun's constructor repeats the same redirect-and-exec sequence with pipe write ends. It also closes the pipe read ends, after the dup2s and before building argv. I want that sequence in one function in the ProgramRun source, so RunMeasured only opens its two files and hands the descriptors over. That way the exit code 127 and the argv construction stay identical for both callers. I keep the pipe-specific closes in ProgramRun's child branch before the call. Only the shared part moves, so the helper stays ignorant of pipes versus files.

This file then needs to include ProgramRun.h, which probably needs to declare the helper. The helper never returns, so the child cannot fall through into the parent code. One quirk stays as it is: RunMeasured still doesn't check whether open failed.

Tests should check two things for both paths. A missing executable yields exit status 127. Stdout and stderr land in the right file or pipe.